Full-screen pictures such as the background picture and the map are drawn with blending and alpha testing on, even where they are fully opaque. On a software OpenGL renderer, every one of those pixels is then read back and blended, which is slow. The error shown when the device cannot be created still mentions Direct3D and gives the player nothing to act on. Also, vsync only applies in full screen, although the setting should hold in a window too. Opaque pictures should look the same but draw cheaply, and the failure message should be useful.

Today drawScreenRect maps a whole rectangle to screen space around 400/300, insets the texture coordinates by 0.001, and draws it under whatever blend and alpha-test states are current. The background picture is drawn that way with kBlendTransparent and blending on. So is the map, whose JPEG under an alpha-255 tint is opaque anyway. A software rasterizer must read the destination for every blended pixel. Turning blending off where the source is opaque gives the same pixels, but it lets the renderer write without reading and drop what they cover.

For wholly opaque pictures like the map, I'm adding drawOpaqueScreenRect. It saves devState, turns off alpha blend and alpha test, draws, and restores both. The background picture is only partly opaque, so I'll split it using its opaque-block bitmap. That needs a drawScreenRectPart which draws a sub-rectangle with the texture coordinates the whole rectangle would give it. The interpolation has to return the exact corner coordinates when a part's edge meets the whole's edge, so drawScreenRect becomes the part call with the full rectangle and stays bit-identical. Parts can only match the whole "to rounding" inside, which the header should say. When the picture's alpha is below 1, it keeps the single blended draw. The transparent blocks draw blended and the opaque ones draw unblended. The last block row and column must clamp to 800 and 600. A test should check that drawScreenRect's vertices are unchanged and that the states come back restored.

Separately, createDevice's message should say that OpenGL 3.3 failed, include devCreateFailure's text, and suggest updating drivers. resetDevice should pass display.vsync regardless of full screen. The header comments need to follow both changes.